Every key read from a safe configuration file makes the whole file get read and scanned again. A file with many keys, read by several threads, therefore costs a full read and parse per lookup. An unchanged file should be read once and its keys looked up cheaply. It should also be possible to have a missing required file reported, not silently read as empty.

Today ProfileStringOfText takes the file's text plus one section and key, and hands back ValueOf(...).value_or of an empty string. That means every call walks the text again. CIniFile::ReadSafely calls ReadSafeConfigFile followed by ProfileStringOfText on each read, so the file is read and scanned per key. The fix is a one-pass index built from the text: a map of section to a map of key to value, with both keyed by NoCaseWString so that lookups ignore case, as GetPrivateProfileStringW does.

The first-match rules need care. Entries before any section are ignored. A repeated section keeps the first one and skips every key under its later copies. A repeated key keeps its first value. Using try_emplace together with a null keys pointer covers all three. For caching, ReadSafely holds the index behind a mutex as a shared_ptr. It rebuilds the index when the path changes, when the stamp from ReadSafeConfigFileIfChanged moves, or when the stamp is not settled. The lookup itself then runs outside the lock. The header now includes IniFile.h so it can see NoCaseWString. Tests should cover lookups that differ in case, first-wins behaviour for sections and keys, keys before any section, and a missing key returning an empty string.